When a JPEG that was saved at a low quality is re-encoded at a higher level, the efficient encoder quantises it more finely than the file ever was. The output then spends bits re-coding the source's own rounding error. The file grows, often by a third, and it comes no closer to the pixels that were decoded. The efficient encoder should never quantise finer than the source JPEG's own steps. The output should then stay near the input's size and still match its pixels. Re-encoding filtered or otherwise altered pixels must behave as it does today.

Today `EncodeJpegEfficient` takes its tables straight from `jpeg_set_quality` in `SetTables` and copies them into `plan.tables`. It knows nothing about where the pixels came from. A quality-50 source asked for at 90 gets tables much finer than its own, so every block's rounding noise is coded again. The decoder has the source tables while it runs but drops them, and `DecodedImage` has no place to hold them.

I'll add a `sourceSteps` member to `DecodedImage` that holds luma steps and, where possible, chroma steps, in natural order. A zero first entry means absent. The decoder fills it after the decode. It does so only for greyscale or 3-component YCbCr where luma is at full sampling and every luma step is nonzero. Chroma is filled only for 4:2:0 with both chroma components sharing one table, because otherwise a single chroma table can't describe the grid. CMYK gets nothing. In `SetTables`, behind a new `sourceGrid` tool flag that defaults to on, each step becomes the larger of the level's step and the source's step. Taking the maximum means I never go finer than the requested level. I only decline to go finer than the file. Replacing the table outright would ignore the quality the caller asked for.

Filtering moves pixels off the source's block grid, so `ReencodeImage` must clear `sourceSteps` when the strength is nonzero. `EfficientTools` gains a field, so the existing tools-off test now passes `{false, false}`. Aggregate initialisers of `DecodedImage` elsewhere need one more `{}`. The new test encodes a photo at 50 in colour and in grey, then decodes it. It checks that steps are present, that chroma is present only for colour, and that the luma DC step is 16. It then re-encodes at 90 both ways. The efficient output must stay under 1.1× the source size and be smaller than the standard encode. Its SSIM against the decoded pixels must also beat the standard encode's.